Recordset still silently throws away an edit when it shouldn't. Calling Close or Requery while AddNew or an Edit is pending discards the buffered values with no warning. It should instead be refused with ADO's 3219, leaving the recordset and the edit untouched until the host calls Update, CancelUpdate or CancelBatch. Releasing the recordset or closing its connection may still drop the edit.

Two smaller problems:
- GetChunk on a NULL field fails when a reader passes ActualSize (adUnknown) as the length. It should return Null.
- A field value that cannot be converted to its type gives an error that does not say which field failed or why.

Today raw_Close goes straight to CloseNow(true) once it knows the cursor is open. raw_Requery saves the source, calls CloseNow(true) and reopens. Neither looks at data_->edit.mode, so an AddNew or Edit buffer is discarded without a word. The header comment even states that Close and Requery drop pending changes. That is the behaviour I want to end. A host that forgets to Update should get a failure it can see, not lose the values it assigned.

The refusal belongs at the top of both methods, after the closed-object check, so that nothing has been torn down when it fires. I'll add EditInProgress, which tests for an open cursor and an edit mode other than adEditNone, and RefuseWhileEditing, which reports kAdoNotAllowed (the 3219 case). The message names the operation and the three ways out. I'm not adding an implicit Update, even though moving with pending changes does update first. Close and Requery are meant to leave the data alone, and writing it behind the host's back would be as surprising as dropping it. Connection close and object release still go through CloseNow and still drop the edit, so teardown can never be blocked. I'm rewriting the header comment to say exactly this.

In raw_GetChunk, the length < 0 check currently comes before the NULL test. A reader that passes the field's ActualSize, which is adUnknown for a NULL, therefore gets 3001 instead of VT_NULL. I'm moving the NULL answer first and keeping the 3001 check for every other cell type. The chunk_serial_ reset moves after the NULL test as well. That looks harmless: a later non-NULL read on another row still sees a changed row_serial. The non-text, non-blob branch currently turns any conversion failure into kEOutOfMemory, which is wrong on its face.

That leads to a shared Convert helper, used by get_Value, GetChunk and the pending-value path. Out of memory is still reported bare. Any other failure gets a message naming the field, the kind of value held (with the integer, or a text excerpt of up to 40 characters through Excerpt), and the field's ADO type number. The message says "out of the range of" when the code is kDbDataOverflow and "cannot be converted to" otherwise. The kinds table is indexed by the CellType value. I need to confirm that the enum order really is null, int, real, text, blob, because otherwise the labels will be wrong. I'm leaving reals and blobs without a shown value: the kind is enough, and blobs have no useful short form.

While I'm in raw_Open, I'll refuse a BSTR source that probably carries an embedded NUL, using NulRecord with kDbErrorsInCommand. The command text and the connect string are getting the same check, and silently truncating the SQL is worse than failing. This file needs the excerpt header included.

Tests should pin down the following:
- Close and Requery during AddNew and during Edit return 3219, leave the recordset open, and leave EditMode and the buffered values as they were.
- After CancelUpdate or Update, the same calls succeed.
- Releasing a recordset with a pending edit still works.
- GetChunk(-1) on a NULL gives VT_NULL, and GetChunk(-1) on text still gives 3001.
- An unconvertible or out-of-range value produces a description containing the field name and the right verb.
- Open with a NUL inside the source string fails before any connection is touched.